The test that is meant to show that stopping a multimedia timer releases a thread waiting for its tick does not prove it. The waiter sleeps at most 200 ms and the test only checks that it finished at some point, so it passes even if stop() never wakes it. It also cannot tell a real tick from the stop, and it relies on a 20 ms sleep to guess when the waiter is asleep. I want a test that fails whenever stopping leaves a waiting thread asleep until its own limit. It should also check that the waiter is told no tick came, and it must not hang or flake.

The current test starts a 1 ms timer, wraps it in a TickSleeper, and has a thread call sleepMs(200) and then set a flag. The main thread sleeps 20 ms, calls timer.stop(), joins, and expects the flag to be set. The flag is set once sleepMs returns for any reason: a tick, the stop, or the 200 ms limit running out. The test therefore passes even if stop() has no effect on waiters. Nothing ensures the waiter is asleep when stop() runs either. It might not have started yet, and then it would return at once because the timer is no longer running.

I want to go through waitForNextTick directly with a large limit, 10 000 ms, so that running out the clock is clearly different from being released. Then I can assert two things: that it returns false (no tick), and that it returns well before half the limit, measured from the moment stop is issued. To make sure no tick can be the cause, the timer's first tick callback blocks on a condition variable. The main thread waits until that tick is running, which holds the timer thread inside the callback and prevents any further tick.

Knowing the waiter is really asleep is the hard part. A fixed sleep is only a guess. Instead, the waiter publishes its gettid(), and I poll /proc/self/task/<tid>/stat until its state is 'S', with a 5 s cap. The state character comes after the last ')', so a thread name containing parentheses cannot confuse the parse. This is not perfect, because 'S' also covers blocking on a mutex inside waitForNextTick. It is still far better than a timed guess, and a failure to get there is reported as an expectation with a message rather than a hang. It makes the test Linux-specific and needs gettid, which probably suits how the project is built.

Ordering matters for shutdown. stop() probably joins the timer thread, and that thread is stuck in the held callback. So stop has to run on its own thread. I join the waiter first, which should return because of the stop signal alone, then release the held tick, then join the stopper. Any early ASSERT return would leave the timer thread blocked, and the timer's destructor would then hang. To avoid that, the holder releases itself in its destructor. It is declared after the timer, so it is destroyed first. The held struct lives in the test body and is captured by reference, which is fine because the callback cannot outlive the stop or the destructor.

The test now exercises the timer rather than the sleeper, so I rename it under MultimediaTimerTest. The new includes cover the mutex, condition_variable, fstream, string, and the gettid and pid_t headers. The earlier test that shows the sleeper sleeping on its own once the timer stops stays as it is.